Most of the simulated sensor's thread-safe accessors are written out by hand, and each one repeats the same two lines: take the state's lock, then read or assign one field. Examples are the address, baud index, line mode, faults, reboot and self-test times, the temperature override and the answer, reset and self-test counters. The repetition hides which field each accessor touches, and a new accessor could easily skip the lock. I want each of these plain accessors to be a single statement that names its field and still always holds the mutex. Callers must see no change in behaviour.

Today each trivial accessor on SimSensor opens with the LOCK macro and then does one read or one assignment through state_. There are about a dozen of them: Address/SetAddress, BaudIndex/SetBaudIndex, Mode/SetMode, ForceTemperature, Faults, SetRebootTime, SetSelfTestTime, AnswerCount, ResetCount and SelfTestCount. They differ only in the field and its type. The locking is correct, but the pattern is copied by hand each time, and it is easy to read past the one line that matters.

I'll add two small helpers in the anonymous namespace, next to Index. Each takes the state and a pointer to a member of State. Get locks state.mutex with a std::lock_guard and returns a copy of the field. Put locks it and assigns. Each accessor then becomes one call such as Get(*state_, &State::address), and the field it touches is named right there. I considered a macro that writes the whole getter and setter pair. That would hide the function signatures from readers and tools, and not every field has both a getter and a setter. A general "run this lambda under the lock" helper would also work, but for a single field it is wordier than a member pointer. Accessors that do more than touch one field, such as Serial and the monitor and fault setters, keep LOCK as they are. So the macro stays in use for them.

There are two details to get right. First, in Put the value parameter is std::type_identity_t<T>, so T is deduced only from the member pointer. Without that, an argument whose type differs from the field's type would give a deduction conflict instead of a normal conversion. Examples are a narrower integer or a literal passed where an optional is stored. This needs <type_traits> and C++20. The project probably builds as C++20 already, but I should check the build settings. Second, Get takes a const State&, so it only compiles if State's mutex member is declared mutable. The const getters already lock through state_, so it probably is, but I'll check the declaration.

Get returns the field by value while the lock is held, the same as the old code. This matters for Faults, because SensorFaults is copied in full before the lock is released, so a caller never sees a half-updated copy. Counters and durations are copied just as before. The order of locking and the scope of each lock do not change, so this adds no new risk of deadlock.

Behaviour should stay exactly the same, so the existing sensor and bus tests are the main check. A useful test sets each field through the public setter and reads it back through the getter. It should cover ForceTemperature with a value and with nullopt, and the reboot and self-test times. A concurrent test that hammers one setter against its getter under a thread sanitizer would confirm that the mutex is still taken on both paths.